The COM port line settings (baud, data bits, parity, stop bits, flow control) can only be chosen in the GUI's "COM Port Properties" dialog. Its rules for the offered lists and the port field live in GUI-only code, so the command line has no way to accept or check the same values. A user should be able to give line options such as "--parity even" on the command line, have them checked against exactly what the dialog offers, and get a clear reason when a value is not offered.

Today the dialog's choices and rules sit in the Qt dialog code (com_dialog.h): the ComSettingsDialog model, the ComDialog widget, and helpers such as clampPortNumber, which returns a QString, and portFromText. A non-Qt front end cannot use any of it. So the CLI would have to copy the baud list and the parity and flow words, and the two front ends could drift apart. I want the Qt-free parts in the ports header, on std::string: the session purpose, the template choice and its name, the five item lists in index order, the caption, the port-number helpers, and new text parsers for the command line. comTemplateFor can decide Plain versus WithSettingsType from caps::noFirmwareVersion, so the rule lives in one place. The widget itself moves toward a form shown through a generic FormDialog (editor::ComForm). The GUI test and the screenshot tool then include the ports header and build that form instead.

lineSettingsFromText must check everything before touching `out`. A bad stop-bit count after a good baud rate must not leave a half-filled PortSettings. It also returns the failure with the reason. The baud rate goes through baudIndexOf, and an unknown rate fails with a message that lists the offered rates. The parity and flow words are lowercase only (none/even/odd, none/hardware/xonxoff), and an unknown word gives an empty optional. clampPortNumber keeps a number in 1..255: above 255, including numbers too long to fit an int, reads 255, and 0 or negatives read 1. Anything that is not a number, such as a device path or empty text, is left as it is. portFromText trims blanks and maps COM n to /dev/ttyS(n-1).

Tests should pin down the clamp table ("300"→"255", "0"→"1", "-4"→"1", the 20-digit number→"255", paths and "" unchanged). They should also cover "3"→/dev/ttyS2, "300"→/dev/ttyS254, and a padded /dev/rfcomm0 being trimmed. Each failure case of lineSettingsFromText should be checked to leave `out` unchanged.